Large clipboard contents — a big file or a long text — are encoded, decoded, hashed and written on the main thread. That stalls the event loop. The heavy work should move off the main thread so the app stays responsive while contents still reach the clipboard correctly.

The bridge is moving its heavy work for large contents onto a worker thread. This test helper delivers bytes to the fake connection, waits a zero-length qWait, and then processes events. It assumes the inbound clip has been applied once the main loop has drained. That assumption stops holding. Once the bridge hands the JSON, Base64, digest and file write to its worker, the result comes back later as a queued call. Any check made right after delivery would then see the old clipboard and fail on timing alone.

The helper should find the service's ClipboardBridge child and wait with QTRY_VERIFY_WITH_TIMEOUT until isWorking() is false. I am not pinning the wait to the one message just sent. The helper has to allow for there being no bridge at all, because some services or states probably don't create one, so a missing child counts as done. The timeout is generous at 10000 ms, since writing a file over the threshold can be slow. The test also needs the ClipboardBridge header included.